The helper that returns the zone combobox's edit field reads like a noun: a plain getter or a stored member. In fact it searches the window tree on each call and can return null. I want its name to say that it is a lookup, and its body split across lines like the neighbouring helpers, so callers know to check the result.

Right now ZoneNameField calls FindWindowExW on the child of IDC_ZONE_COMBO that has class "Edit", all on one line. Its header comment already says it returns null when the combobox has no edit field. Most callers do check: SaveCurrentZone, OnInitDialog and CancelZoneEdit each test for nullptr. The IDC_ZONE_ADD branch of OnCommand passes the result straight to SetFocus. A name that starts with a verb, FindZoneNameField, matches what the function actually does and suggests the result may be missing. Renaming is simpler than caching the handle or changing the return type, and it keeps the behaviour the same.

The declaration in the header and every call site in the other files need the same rename. Any callers I haven't checked yet would fail to compile until they are updated. There is nothing new to test beyond making sure the build links and the zones page still finds its edit field.